Hovering the simulated terminal's picture shows nothing. A user cannot tell what each key does, which PC key presses it, or that right-clicking opens the menu. Each key should get a tooltip giving its name and its PC shortcut, if it has one. The rest of the picture should say where the menu is.

Today each FaceKey carries only a short name such as "1 SP" or "ALPHA". That name is meant for tests and tooltips, but nothing builds a tooltip from it. The mapping from PC keys to terminal keys probably lives only in TerminalKeyOf. So a tip cannot say "press Insert" unless that fact sits next to the key's description. I am adding a pcKey pointer to FaceKey and making the names readable, for example "Minus, +$" and "Power: opens the menu". Keys with no PC equivalent, such as Power and FN, get a null pcKey, and their tip is just the name.

The header gains a KeyTip(int key) that returns a std::string. This keeps the layout header free of QString. It also gains a kPictureTip constant for hits off the keys. The window handles QEvent::ToolTip and uses HitTestKey to choose between the two. The FaceKeys table has to change for every entry. The existing tests that compare names, and the tooltip test, should pin down both a key tip and the picture tip.